The bulk-irrigated and bulk-declaration benchmarks compare the bulk edit only with a bare statement. Now that bulk edits are recorded for undo from their before and after images, not row by row by the session extension, there is no way to see what that gains. An older run on another day cannot be compared fairly, because machine load changes the numbers. I want each of these two benchmarks to also time the old approach in the same run and report it against the bare statement, for both wall time and CPU time.

Today irrigatedOp and declarationOp each reset the data, time the bulk operation and a bare statement, and call reportPair. That gives one ratio: the current path against a statement with no undo recording at all. The question people now ask is how much the image-based recording beats the session-recorded way it replaced. Answering it needs a third timing taken under the same conditions, inside the same benchmark run.

I can't call the bulk functions for that third timing. They now go through db::RecordedStatement, so I have to spell out the old statements inline. For the irrigated case, that means preparing the per-block UPDATE on PARSEL (KURU, BELGESIZ_SULU, BELGESIZ_KURU, BELGESIZ_TOPLAM, WHERE ADA = ?1) as a plain db::Statement. I then loop over the blocks with reset, bind and exec, all wrapped in commands::run under the original command name. Running it through commands::run matters: that is what makes the session extension record each row, which is the cost being measured. Without it I would only be timing a second bare statement.

For the declaration case, I reproduce the two old statements. The first is the UPDATE that hands the text to the first NULL-or-empty HAKLAR row, without the newer prefilter over parcels that have an empty row. The second is the INSERT for the parcels still lacking it. Both take the same parameters the benchmark drives the new path with: kind 1, a limit of 1000000000.0 and the same text. This file needs commands/Command.h for commands::run.

Each measurement follows the pattern already used here. I call reset() before each of three runs and keep the fastest, so every run starts from identical content and noise from a single slow run drops out. The report line gives the former wall and CPU times as multiples of bare, formatted to two decimals, next to the parcel count and the former wall time. I pass the rows counted by the current path rather than recounting. That assumes the old statements touch the same rows. For the declaration case the earlier check already warns if rows falls short of the parcel count, but it only checks the new path. It is worth a quick look that the former run reaches the same parcels, probably by comparing once by hand.

There is no unit test to write for a timing. The correctness that matters is covered by the undo tests, which check that image-recorded statements undo and redo to the right content and fail when a statement falls back to the session. The benchmark only needs to run cleanly and print the extra line for each operation.